The test helpers and headers do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not, long calls wrap in different ways, and access specifiers and include order vary from file to file. We want every file brought into line with the project's single formatting style so reviews show only real changes. No behaviour should change.

In this file, the NotificationWindow destructor and quiet_for put their whole bodies on the declaration line, and the CreateWindowExW call wraps its arguments after WS_OVERLAPPEDWINDOW. The other files have the same kind of drift: single-line while loops, hand-aligned trailing comments in the header, an unindented public: in CHashList, and a space in int (PELLOX_CALL * start). The cause is probably that nobody has run one formatter over the tree with one configuration. I plan to run the formatter over every affected file instead of fixing spots by hand. Manual edits would let the styles drift apart again.

The risk to watch is semantic, not visual. In one file the formatter swaps the order of sha384_export.h and Pellox.h. That only works if neither header depends on the other being included first, and I still need to check that. Everything else only moves whitespace: DestroyWindow, the !wait(ms).has_value() result, and the window arguments all stay the same. For testing, a clean build and the existing notification and digest-check runs passing unchanged are enough. A formatter check in CI should pin this layout down from now on.